When a serial device disappears (far end hangs up, adapter pulled), the link sometimes treats it as a momentarily busy driver and keeps retrying instead of reporting the line lost. Lost devices should be detected reliably, while a briefly full driver keeps its bytes and retries.

Today the error handler calls failedCallWasMomentary, which reads errno for EAGAIN, EWOULDBLOCK or EINTR. It counts such failures and only gives up after kMomentaryFailureLimit. errno is a weak signal here. A hang-up can read nothing and set no error, so a stale "busy" value survives. QSerialPort also reports a full driver and a vanished device as the same ResourceError. The counter only papers over that. I'd rather ask the device directly. On Unix, deviceGone(port) polls the handle with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as gone. If poll itself fails, I count that as busy. On Windows, overlapped I/O doesn't fail for a busy driver, so any failure means gone. That matches today's Windows outcome, where a false answer led to loseLine.

The watcher drops the counter. When the device is still there, it has to restart reading, because a resource error stops it. Probably resetting the buffer size restarts it, but that needs checking. The stopped-line diagnostic should report the bytes still held when the wait times out, not claim nothing was sent. Tests should close a pseudo-terminal's far end and expect the line lost, and should fill a pseudo-terminal and expect the bytes kept and delivered later.